The connection benchmark only reports wall-clock figures: the library's open time, the bare-SQLite "floor" open time, and their ratio. On a busy or shared machine those numbers swing whenever another program holds the processor, so a slowdown or an improvement in the library can't be told apart from noise. I want the benchmark to also report a ratio of processor time spent by the library versus the floor. That figure should stay steady under outside load. The existing wall-clock output should stay as it is.

Today the loop alternates which of `Medir` and `MedirSuelo` runs first on each turn, so neither benefits from the other's warm caches. Each result is pushed into `tiempos` or `suelo`, and the output is built from medians, p90 and max of those wall times. All of that reflects scheduling by the operating system as much as our own work. The shared bench code now has `CpuMs`, which reads process CPU time through `CLOCK_PROCESS_CPUTIME_ID`. The list benchmark already uses it to record `cpuLista` and `cpuSuelo` and print a `cpu_ratio`, so this benchmark should follow the same pattern.

I'll wrap each measurement in a small lambda. The lambda samples `CpuMs` before the call, pushes the wall time that `Medir` or `MedirSuelo` returns, and then pushes the CPU delta into `cpu` or `cpuSuelo`. This keeps the alternating order intact and avoids duplicating the sampling code in both branches. The lambdas push rather than reserve, so I'll drop the reserve calls; they were only an optimisation. The CPU delta also covers whatever the measure functions do outside their own timed span. That is probably fine for a ratio, since both sides are treated alike.

The new line will be `conexion_cpu_ratio`, the median CPU of the library divided by the median CPU of the floor. Using medians matches how `conexion_ratio` is computed. If the floor's median CPU were zero the ratio would be infinite, though that seems unlikely at nanosecond resolution with real work. A test should check that the new key appears, that its value is positive and finite, and that the old keys are unchanged.